The button that starts a fresh account, shown on both the "password could not be found" alert and the "account refused" alert, reads "Make New Account". It should read simply "New Account" on both, and the launch test should expect the new wording.

Today the label comes from the default text passed to localized under the key "alert-account-refused-new", and both alerts share it. The test AMissingPasswordErasesNothingUntilTheUserSaysSo asserts the open alert's buttons equal Cancel followed by "Make New Account". It also names one of its table rows after that label. Changing only the default text keeps the key, so both alerts follow it together. The button order does not change: Cancel stays at index 0 and cancelButtonIndex stays 0. The new-account answer is still index 1, so only the expected strings and the row name need updating. Any localized string tables that carry an English value for this key probably also need a look.

In the same pass, I reorder accountPasswordMissing so that passwordQuestionAsked_ is set before the log. With that order, repeated reports log only once, even on the command line where asksForNewAccount_ is false and no alert opens. The existing rows still check the things that matter. With Cancel, nothing is erased. With New Account, the account is replaced. On the command line, no alert appears and nothing is erased. A separate test could pin down the once-only logging, but this test only needs the label.